Some GUI tests do more than they need to. The received-character cut-off test has a hand-picked case (receiver key 44 getting 'W' from channel 2) in front of its general sweep. The focus tests also write screenshots, such as the top-row buttons strip and the About box link picture. These extras depend on fixed geometry and tab order, and they check nothing the remaining assertions don't already cover. The tests should be leaner but guard the same behaviour.

Right now ReceivedCharacterIsNeverCutOff first sets NIOKeyD to "44" and asserts that LblResult shows "W" with its full ink mass. Then it sets the key back to "23" and sweeps codes 0x20 to 0xFF, skipping a few, collecting any that come out cut. 'W' is 0x57, which falls inside that range, so the sweep probably already covers it. The special case only ties the test to one particular key and channel setup. I'll drop it. I still need to check that the sweep doesn't depend on the key being "23" beforehand. That value was probably the form's starting state, but it needs a look.

In PictureShowsWhichControlHasTheFocus, the tail tabs three times and paints 931×40 strips of the form into an image. It then asserts that focus ends on BButExit and saves mainwindow-focus-buttons.png. That ties the test to an exact pixel width and tab count, and it produces a picture rather than a check. The spread pictures and the EXPECT_NE against the unfocused bar stay, so focus visibility is still asserted. The AboutBox test works the same way: I'll drop the folder creation and the about-focus-link.png save, but keep the EXPECT_NE on LblSimus and the Space/A link activation. Afterwards I'll make sure nothing later in either test uses folder or the QPainter, and check whether any includes become unused.